Converting large text files to HTML is slower than it needs to be. Reading is done in small blocks, and CR LF handling walks each CR with memchr and memmove. The whole conversion should run faster on big inputs. The output must stay byte for byte identical, including pairs and CR LF split across read blocks.

Today input_stream reads each block into the start of buffer_. It puts a held-back CR at buffer_[0], cuts the block at the first Ctrl-Z, and then compacts CR LF to LF in place. That last step is a memchr for each CR plus a memmove. On text with many lines it costs about one call per line. The default block of 64 KiB also means more system calls. I want the CR LF merge to go through a vectorised scan that writes whole vectors. But writing whole vectors in place over the unread raw bytes could overwrite input that has not been processed yet. So raw bytes go behind a gap: buffer_ is allocated with scan::merge_gap + 1 + block_size_ bytes, and a new raw_bytes() returns the spot just after that gap. Translated output is written from data_ at the front of the buffer.

read_raw and the pending-CR byte must both use raw_bytes() now. The header declares raw_bytes() next to read_raw, and I raise default_block_size to 128 KiB. Tests should check that output matches the reference for every scan implementation, for tiny block sizes that split CR LF, and for a held-back CR at the end of the file.